After the demo generator runs, pos_t_changed_day still lists days whose day sums already match the generated sale lines. The next till day-end then recomputes work that is already done. Generated demo data should look as if every day-end of the history has already run, so that no day is left pending. Index building should also use the scripts that suit the transaction's database.

Today generateDemo drops the indexes when on SQLite, runs the generator, and rebuilds the indexes with buildIndexes, which loops over scripts(). The generated day sums are already those of the generated lines. Yet pos_t_changed_day probably keeps the days that inserting sale lines marks as changed. The till day-end, posDaySum, which now seems to work per changed day, would then re-sum the whole history on its first run. I could have the generator call the day-end itself. That repeats work whose result is already stored, so it is simpler to clear pos_t_changed_day inside the same try block and throw demo::Failure with sqlerrtext when the delete fails. The clearing has to come after generator.run() so that no day is marked again once the table is empty.

buildIndexes should take its scripts from scriptsFor(tx) so they match the transaction's database. A test should pin down that pos_t_changed_day is empty after generation, and that a day-end run straight afterwards leaves the day sums unchanged.